A process killed with SIGKILL, or one that loses power, loses a large tail of its trace: everything after the last full chunk of compressed output never reaches the file. Users want an opt-in bound on how many bytes of records such a death can lose. When the bound is off, output must stay byte-identical to today's.

Today the printer passes each drained buffer to the compressor and writes only what deflate chooses to emit. deflate can hold back a large amount of output. A death that no handler can catch therefore loses everything still inside it, and there is no way to limit that loss. I will add two fields to the printer struct: a flush interval and a running count of plain bytes drained since the last flush. Once the count reaches the interval, dumpBufferToFile does a Z_SYNC_FLUSH and writes out all the output before resetting the count. A sync flush ends on a byte boundary that a reader can inflate up to, and the stream continues after it. That fits better than calling do_close or starting new streams. The default of 0 skips the counting entirely, so unbounded streams keep their exact bytes.

The bound is checked only when a buffer drains. Trace start-up must therefore shrink the buffer when the bound is smaller than kTraceBufferSize. It reads the bound from an optional weak symbol in KiB and sets it before the first record. A test should kill a program with and without the bound and check three things. The surviving bytes must be a prefix of the full trace. The bounded loss must be at most the bound plus one buffer. A normal run with the bound must still produce the exact full trace.